Every harness that drives the wizard (the fuzz harness, the fixture tests, the screenshot tour and the whole-setup timing run) builds its own fake registry by hand. Each one adds time-zone keys, creates the Orvo utilities key with a Language value, and sometimes swaps the time-zone service. This repeated setup drifts between harnesses, and forgetting a step leaves global state behind. I want one shared way to describe the simulated PC's zones and language, and the fuzz harness should use it with the host's real zones and English.

The WizardHarness constructor currently builds a platform::RegistryTree from CurrentTimeZoneService().Zones(). It creates HKEY_LOCAL_MACHINE\SOFTWARE\Orvo\Orvo Fenwold Utilities with Language set to English and installs a heap-allocated EmulatedRegistry that is never released. The other harnesses do the same with a ScopedRegistry plus a hand-written TimeZoneService subclass, and most of them then have to reset the service to nullptr. The shared sim::PcSettings, which takes the zones, the current zone key and a language, absorbs all of that. The fuzz harness becomes one more user: it holds a pc_settings_ member, initialised in the constructor's init list, so the settings exist before world_.Install() and before the forms read the registry.

For the fuzz harness I keep the real machine's zones rather than a fixed list. A small HostZones() helper reads platform::HostTimeZoneService() and packs Zones(), CurrentZoneKey() and CurrentZoneState() into a sim::SimTimeZones. That keeps the fuzzed input space as before. I use the host service instead of CurrentTimeZoneService because the current service is probably the one PcSettings now installs, so reading it would be circular. The registry includes go away; time_zone.h stays for the service. I still need to confirm that pc_settings_ is declared in the header before any member that relies on it, since member declaration order decides initialisation order. A test should check that the wizard still sees English and the host's current zone preselected, and that nothing is left installed once the settings are torn down.